When an EC2 deployment has a stored region that the editor's region catalogue does not list (for example "eu-south-1"), the editor should not quietly drop or replace it. It should keep that region selected and list that region's instances. It should show a note saying the region is not in the catalogue, and saving should store the same region again. Also, when a save is refused, the alert should name exactly what is missing (region, credentials, SSH key path, or any combination) rather than a generic message. Users need to see why a save fails and must not lose settings they already have.

The EC2 deployment editor fills its region popup from a region catalogue. When the stored region is not one of those entries, the popup probably ends up with no match, or falls back to a default. That would mean the instance listing runs against the wrong region and the next save overwrites the user's choice. I want the stored region to win. If it is missing from the catalogue, I add it to the popup so it can be selected, select it, and show a note under the popup whose text begins "eu-south-1 is not in the region catalogue", with the actual region name filled in. For a region that is in the catalogue, the note stays hidden.

An obvious alternative is to reject unknown regions, or to grow the catalogue. Both break on whatever AWS adds next. Keeping the stored value is the least surprising choice, and the note explains why it looks odd. The instance listing has to use the selected popup text, so that describe-instances runs with the stored region as its last argument. Saving must then write that same text back to "region".

The save check currently fails with what is probably a single message. I want it to list every missing piece in a fixed order: region, credentials, SSH key path. One missing item gives a sentence like "You must enter an SSH key path." Several are joined with commas and a final "and", as in "You must select a region, select your credentials and enter an SSH key path." I build this from a list of phrases so that the two-item and three-item forms come out right without special cases.

Edge cases: a popup index of -1 must count as no region and no credentials, and an empty key path counts as missing. Loading is asynchronous, so the UI and the tests wait until progressCount() is zero. The note's visibility has to be recomputed whenever the region popup is repopulated, otherwise it goes stale. Tests need accessors on the pane for regionPopup, regionNote, credentialsPopup, sshKeyPathText and progressCount, if they do not exist yet, and that still needs a look.

The test should open a stored deployment with eu-south-1 and then with us-east-1. For each it should check the selected text, the note's visibility and, when the note is shown, its text prefix, that an aws describe-instances call is made for that region, and that a forced save stores the region unchanged. A screenshot of the noted case is useful. Then, on a deployment with empty settings, it should try saves with four combinations of missing fields and check that saveChanges returns false and that exactly one alert carries the expected wording. Between the region runs, the editor windows are closed so state does not leak.